When a card dump read with --into stops partway, for example because the card was unplugged, the bytes already read stay in the folder under a scratch name. The error message points at that name, but the user cannot recognise or find it later. The partial dump should be kept under a name tied to the card's header title, falling back to "dump", ending in ".pce.part". It must never overwrite an existing file.

Today, when reading has started and the part file has bytes in it, the finishing code sets out_.part_file to part_.path(). In the --into folder that path is a scratch name, used because the card's name is not known when the file is opened. A half-finished dump is left there, and the message "what was read is in …" names that scratch file. I want the into_folder case to give the file a proper name. When into_folder is empty, I keep returning part_.path() as it does now.

To get the name, I run out_.header_title through safe_file_name and use "dump" if the result is empty. I append ".pce" and then ".part". If that name is taken, I try numbered_name variants such as "NAME (2).pce.part", with the number below 1000. I use ::link rather than rename because link fails with EEXIST instead of replacing an existing file. On success I unlink the scratch file. Any other errno stops the search. If no name is found, the scratch path stays so nothing is lost.

A test should simulate an unplug partway through a --into read and check three things: exit code 1, the message naming stopped/dump.pce.part, and that file being non-empty as the only entry in the folder.